Sheet queries such as the sheet list, the active sheet and a sheet's state fail with a Unicode decoding error when a name holds bytes that are not valid UTF-8, for example text read from a file. They should always return a str, the same way cell values already convert.

Today the sheet bindings build their strings with PyUnicode_FromStringAndSize. That call decodes strictly, so one bad byte in a sheet name makes the whole call raise. The value converter already has its own new_text, which decodes with "replace" and so always succeeds. The sheet bindings also keep a private none() helper. I want one decoding policy, so I'm moving a lenient text builder and a None helper into this shared header next to checked and check_status. Both files then drop their local copies. A conversion to a Python str must never fail because of engine text.

The helper takes a std::string_view, so std::string and serial_to_date_text results pass in without a copy, and it needs the string_view include. A test should give a sheet name with invalid UTF-8 to sheet_names and active_sheet and expect a str with U+FFFD. It should also check that valid names round-trip unchanged.